Some of the core classes still carry the old "C" class-name prefix, the SQL statement wrapper, the transaction guard and the workbook writer among them, while newer types such as ProductWriter, SheetColumn and RegisterExportCounts do not. Code that reads the database and writes the register workbook mixes the two styles on nearly every line. That makes it harder to read and invites new code to copy the outdated convention. The statement, transaction and workbook writer types should lose the prefix everywhere they are used. Behaviour and the exported workbook must stay exactly the same.

The register export builds its workbook through CWorkbookWriter and reads the database through CStatement. The aliases Cell and Column are taken from CWorkbookWriter. AddSheet and AddListSheet take it by reference, as do the four Export functions, and ReadSourceId and AppendLine read rows through a const CStatement. Next to these sit prefix-free types such as SheetColumn, SourceIdCell and RegisterExportCounts, so this file shows the inconsistency well. The same split runs through the product store, the report code and the benchmark-style writer that fills registers using CTransaction and CStatement.

What I want is a pure rename: CStatement becomes Statement, CTransaction becomes Transaction, and CWorkbookWriter becomes WorkbookWriter. One could instead add aliases such as using CStatement = Statement, in the same spirit as the Cell and Column aliases already here, and migrate callers slowly. But that would leave two names for one type indefinitely, and the old one would keep turning up in new code. The callers are all inside the project, so I would rather change every use at once and let the compiler point out anything I miss. CDataStore keeps its name for now. It appears in every Export signature here and is probably used far more widely, so renaming it belongs in a separate step.

One real collision has to be handled. The holder of a prepared insert in ProductWriter exposes an accessor called Statement(). Once the type is called Statement, a line like "Statement& st = m_insert.Statement()" is at best confusing, and inside the holder class the member function would hide the type name. So the accessor needs a new name, Prepared(), and every caller of it has to change with it. I need to grep for other uses of that accessor, and for any other member or local called Statement, Transaction or WorkbookWriter that would now shadow the type.

The rename also has a small cosmetic effect. Declarations like "Statement st(store, ...)" are one character shorter, so the continuation lines of the multi-line SQL literals move one column left to stay aligned. The formatter reflows ExportCompCovers onto fewer lines. The SQL text itself must not change: the column lists, the LEFT JOINs in ExportCompCovers and ExportPackaging, the WHERE deleted = 0 filters and the ORDER BY clauses stay byte for byte. WorkbookWriter::Fixed around the cover weight is only a qualified name, and it follows the class.

Beyond this file, the headers that declare the three classes and their implementation files need the new names. So does every translation unit that uses them: the product store helpers, the report reader with its large joined query, and the code that writes registers. While I am in that writer's includes, I also want to put the propagationswitches header back in alphabetical order, after the registerbook headers.

Since no behaviour changes, the main check is that the whole project, tests included, still builds with no leftover prefixed names. The existing export tests should then produce the same workbook as before. That means the same sheets and columns, the same covers, composite covers, products and packaging lines, and the same RegisterExportCounts. An export followed by a re-import of the same data would pin that down well. The product store tests should show that Insert still binds through the renamed accessor and stores NULL for a product with source 0.